Every open Today page asks the history the same questions each second, and each viewer's request reads the station's database again. Many viewers should cost about one reading, and answers must still be fresh once the station's file changes. Server-backed history should behave as it does today.

Today WebHistory::Query opens or reuses the source, runs RunHistoryQuery, and calls Forget when the answer is an error. Nothing is remembered between calls. Identical questions from several pages therefore each hit SQLite. I'll keep answers per question in a map on WebHistory, guarded by the existing mutex_. The key covers every field of HistoryQuery: kind, From, To, By, Station, Top, Bottom, Compare and Ecrs.

For staleness I'd rather not watch the file's mtime. I'll ask PRAGMA data_version on the same connection. Another program's commit moves it and nothing else does. If the value differs from the stored one, or can't be read, the kept answers are cleared. Forget also clears both, because a new connection restarts the counter. A server source isn't cached at all, since data_version means nothing there. The map is wiped once it holds 256 entries, so it stays bounded. Errors are never kept. A test should check three things: a repeated query is served without re-reading, a write from another connection invalidates the kept answer, and different Ecrs or flags produce distinct keys.